Closing the SDK takes far too long when several cameras stop answering. Each open camera is closed one after another, and each close waits out its own timeout before it cuts the link, so shutdown grows with every unresponsive camera. Shutdown should take about one graceful share in total, however many cameras hang, and SdkCameraClosed should still reach the closing SDK in ascending id order. A user-initiated CloseCamera, including its live view stop, should also run against a single deadline. An open that overlaps a close of the same camera should fail cleanly as "not open".

Today Deinit collects the ids and calls CloseNow(id, false, true) for each in turn. CloseNow takes the entry out of the map and calls CloseTaken, and CloseTaken closes the camera and announces it. Camera::Close has its own bound, so the waits add up: every camera that never answers costs its full graceful period before the next one even starts. The flat CloseCamera has the same problem on a smaller scale. It stops live view and then closes, and each step has its own wait.

The camera layer now offers Close(const CloseDeadline&) and StopLiveView(const CloseDeadline*), so one deadline can be shared. I build a single CloseDeadline from Timings().closeGracefulMs in Deinit. For this to help, the closes also have to run concurrently, so I start one thread per camera beyond the first and run the first on the calling thread. A single deadline passed to sequential closes would still make later cameras pay for earlier ones once the share is used up, although cutting the link at that point should end the waits quickly. Running them in parallel keeps the total at one share plus the cut.

The events must still go out in ascending id order and only after every camera is closed. That means CloseTaken has to be split. CloseCameraObject clears the image-progress entry, runs the close within the deadline if one is given (otherwise the camera's own), and maps ModuleError and UniversalError to codes. AnnounceClosed posts SdkCameraClosed. CloseTaken becomes those two calls in sequence. In CloseSideBySide I take all entries under m_cameraLock first, skipping ids that are already gone, and record the CameraInfo and the announce flag. I close them, join the threads, and then announce each one whose close returned Success, in collection order, which is ascending. The result field starts at GeneralError, so a close that throws is never announced. I also reset each camera's shared_ptr on the closing thread, so the last reference never drops on a closer thread.

There are several edge cases. Creating a std::thread can throw, and then that camera closes on the calling thread after the others have started, so it still shares the deadline. Because Deinit is noexcept, the collecting step is wrapped too. I name the closer threads "SDK close" with pthread_setname_np, which needs the pthread header. The leftover cameras inserted by an overlapping open now go through CloseCameraObject with no deadline instead of calling Close directly, so they are handled the same way as other closes. The helper job that is handed a close from a library thread builds its own deadline with BeginCloseDeadline and passes it to both StopLiveView and CloseTaken. The flat CloseCamera does the same through StopLiveViewForClose and the new CloseCamera(id, deadline) overload. The deadline parameter threads through InternalCloseCamera and CloseNow as a nullable pointer.

Cutting the link now happens sooner, so an open that is waiting on the link during a concurrent close (CloseSdk, or a close of a guessed id) throws more often. Today the catch block always rolls back and rethrows. Instead, if the id is already missing from m_cameras, the open clears m_closedWhileOpening for that id, closes its own camera object, and returns SdkNotOpen when m_deinitializing is set, or CameraNotOpen otherwise. It only rolls back and rethrows when the entry is still present.

Tests should pin down several behaviours. Deinit with several unresponsive cameras must finish in roughly one closeGracefulMs, not a multiple of it. SdkCameraClosed must arrive in ascending id order, and only for cameras that closed successfully. A failure to start a thread must still close that camera. The flat CloseCamera must bound the live view stop and the close together. An open racing a close must return -10, or -3 while deinitializing, rather than an exception.